The printer dimension and status text is English-only. It covers the label-length and printhead line, the "print width capped" warning, and the "Error:" and "Warning:" prefixes on the status line. The rest of the printers UI is being made translatable, and these strings are built with fmt::format, so gettext never extracts them. Translators need these sentences as whole units with numbered placeholders, so they can reorder the values. They also need short notes saying what each value is (inches, dots, resolution) and where the optional warning goes. The text English users see should not change.

Right now width_of and dimension_line put their sentences together with fmt::format and positional `{}` fields. status_line adds the joined error and warning lists after "Error: " and "Warning: " prefixes, also through fmt::format. None of these strings pass through gettext, so a translated build still shows the printer details panel in English. The other printer files (the offset and quality dialogs, the scan status) are getting the same treatment: format strings go through i18n::tr and constant strings through _(). This file should match them, which means including base/i18n.hpp.

I am translating the whole sentence, not just its fragments. The dimension line holds six values, including the trailing warning, and word order varies between languages, so I switch to explicit indices {0}…{5}. That lets a translator move a value without breaking the arguments. Each call gets a TRANSLATORS comment saying which fields are inches ("6.00"), which are dots and which is the dpi. The comment also says the last field is either empty or a warning that already starts with a space, so translators don't add a separator of their own. The warning in width_of is trickier. The leading " \u26a0 " is layout, not words, so it stays outside the translated string and is joined with +. Only "Print width capped at {0}\" (^PW{1})" is offered for translation. "^PW" is a ZPL command and must stay literal. I expect the comment plus the visible context to make that clear, but it deserves a look during review.

For status_line I first turn the fmt::join result into a string with fmt::format("{}", …), because I'm not sure i18n::tr forwards join views correctly. Passing a plain string is simpler either way. The " · " joiner between parts stays untranslated, since it is punctuation. Only the prefixes "Error: {}" and "Warning: {}" are translated, each with one placeholder.

As for edge cases: when no translation is loaded, every string must render exactly as it does today. The decimal text that inches() returns, the × and · characters, and the spacing all have to survive. i18n::tr must also accept indexed fields the way fmt does. Tests should pin the untranslated output of dimension_line in all three branches (width with length, width only, length only), with and without the capped-width warning, to make sure the warning still starts with a space. They should also cover status_line when it has only errors, only warnings, both, and neither. The build's extraction setup probably needs this file added to the gettext sources list (POTFILES or similar), and the template then needs regenerating.